The test for a successful run checks only a modified file whose changes sit in one contiguous run, so it cannot tell whether the default output keeps separate changes as separate records. When the original is "abcd" and the modified file is "XbYd", the default patch should hold two data records, one at offset 0 and one at offset 2, even though a single record would be smaller. This behaviour needs to be fixed in a test so that later size work cannot quietly change the default output.

Today the success case in kEnds takes game_new.bin from kInputs, which is "aXYd" against "abcd". The difference is one run of two bytes at offset 1, and the expected output is kPatch. Any reasonable record layout gives the same bytes for that input, so the test pins nothing about how the default handles changes with unchanged bytes between them. The case is also named after where the file goes, not after what it holds.

I want an input where the default and a smallest-patch strategy part ways. "XbYd" against "abcd" changes offsets 0 and 2 and leaves "b" between them. Each record probably carries a fixed header for offset and length, so one record spanning "XbY" is likely smaller than two one-byte records, yet the default should still write two. I give the case its own file set, {{"game_new.bin", "XbYd"}}, instead of changing kInputs, so every other case keeps its current input. I build the expected bytes with BuildPatch from two DataRecord calls and do not write a literal. That keeps the offsets and data readable and makes the layout come from the same helpers the other expectations probably use. A comment at the constant states that the smallest patch would be one record, so nobody later "corrects" the expectation.

The messages stay the same: "confirm 1", "progress", and the finished text naming game_new.ips. Only the file set, the expected patch bytes and the case name change. The name becomes SuccessWritesTheDefaultPatchBesideTheModifiedFile. The test must pin the exact bytes of the patch, so a merge of the two records fails it. I should check whether kPatch is still used elsewhere once this case no longer refers to it.